Several source files, this test fixture among them, have lines longer than the column width the project now uses. Long assertions, helper signatures and registry calls run past the limit, and there is a stray double blank line after the namespace opening. This makes side-by-side review and diffs harder, and the files do not match the project's formatting. The wanted outcome is for every line to fit the narrower width, wrapped the way the project's formatter would wrap it, with no change in behaviour or in what any test checks.

The fixture's SetUp creates a service file with ServiceAdmin::Create and opens it, streaming the error text into the assertion. It then writes registry values through SetValue, which builds its key path with KeyOf. Several of these lines are well past the narrower limit: the Create assertion with its trailing `<< error`, the one-line body of KeyOf, SetValue's parameter list, and the RegCreateKeyExA call inside an ASSERT_EQ. There is also an extra blank line right after `namespace conntest {`. Nothing here is wrong at runtime. The problem is only layout, and it is the same problem in the CLI code, the connection code and the service-file tests.

I plan to reflow the long lines the way the formatter does rather than rename things or add local variables to shorten them. Pulling the RegCreateKeyExA result into a variable would also shorten the line, but that changes the code's shape and gives reviewers something to check. Pure wrapping keeps every token the same. The `<< error` message moves to its own continuation line, which gtest accepts. KeyOf becomes a three-line function. SetValue's parameters and the RegCreateKeyExA arguments break at the width, and ASSERT_EQ's second operand stays at `0`.

The other files need the same treatment so the whole tree stays consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.